The preferences tests spend two separate file fixtures on one idea: a settings file that is partly wrong still reads cleanly. One test covers values of the wrong type, and the other covers a garbage file with broken lines. The sibling suites are being trimmed the same way, merging tests that check overlapping behaviour. I want the wrong-type cases folded into the garbage-file test so that a single realistic bad file checks them all. Coverage must stay the same: each type mismatch should still fall back to the caller's default, and valid keys should still read back as written.

Right now `MistypedValuesReadAsTheDefault` writes a clean `[General]` section of badly typed entries. `barraMenu=forse` is not a bool, `menuContestuale=1` is an integer, `iconaStato=TRUE` has the wrong case, `numeroPannelli=nove` is not a number, and `grande` overflows. `listaAperta=false` is a real bool. The test checks that `booleano`, `intero` and `testo` return the default for each mismatch, and that `listaAperta` is false as a bool but gives "x" when read as text. Separately, `GarbageFileGivesDefaultsAndKeepsTheRest` builds a file with binary junk, a malformed `[General` header, a bare `===`, a broken `@Variant` and a truncated `@ByteArray`. It then checks that `barraMenu=false` survives and that writing `numeroPannelli` persists.

The garbage file is already a worse version of the same situation, so I am moving the mistyped entries into it, right after `barraMenu=false`. That puts them where that value is already read correctly. Two keys clash. `barraMenu` is already `false` in the garbage file, so the non-bool word case needs a new key; I will name it `forse`, after the value. `iconaStato` is where the garbage test checked that an absent key reads as the default, and it now holds `TRUE`. So the absence check moves to a key that nothing defines, `assente`.

The edge cases to keep pinned are the strict bool parsing. An integer is not a bool, and only the exact lowercase words count: `iconaStato=TRUE` with a false default must stay false. The overflow of `grande` must fall back instead of wrapping. `listaAperta` gives both a positive and a negative result. It reads false as a bool, which shows the key really parses in this messy file. It also reads "x" as text, which shows a typed value is not handed back as a string. That positive read matters: without it, a run where every key falls back would pass all the default checks for the wrong reason.

Ordering in the merged test matters a little. The write of `numeroPannelli` and the reopen in `dopo` come after the reads, so reading `numeroPannelli` as the default 9 still happens against the file as first written. After the merge, the remaining checks of the garbage test stay the same: `rotta` falls back, `troncata` reads without crashing, and the file is rewritten.